Printing labels has several gaps. The printer and output file picked in the print dialog never decide where the job goes. Cancelling part-way still sends the pages already drawn, and the user is not told which labels actually went out. A refused document can leave pages queued for the next run. Labels that reach past the printer's printable area are cut without warning. Wanted: the dialog's choice opens the printer. Cancelling there prints nothing and shows no message. A printer that cannot be opened is reported in its own words. Clipped labels are asked about before anything is sent. Cancels and errors say exactly which labels were sent, and a printer's notice after a successful run is shown.

Today `PrintLabels` takes an already-open `Printer&` together with the window, files, message box, dialogs, a progress callback and an optional picture folder. It validates the grid in a private `CheckGrid`, runs the labels, and on failure `TellPrinterError` adds "之前已送出 N 張標籤". Because the printer comes in ready-made, the printer name and print file chosen in the dialog cannot influence which device receives the job. On cancel the open document is simply ended. The current test pins that down: tractor feed leaves two one-page documents, normal sheets leave one two-page document, and no message appears. So a cancelled run still prints what was drawn, and the user is not told what went out.

I'll separate the UI decisions from the run. A handler reads the window into a `PrintLayout` (columns, rows, label size, pitches, label count, and whether each page is its own document, which holds only for `PrinterType == "0"`). It shows the print dialog and opens the printer through an injected opener that receives the `CommonDialog` and an out-string for its reason. A plain run function then works over values and returns a result with the outcome, labels drawn, labels sent and a message. I considered keeping the `Printer&` parameter and letting callers choose the printer, but then the dialog's choice would still have to travel outside the handler, and tests could not check that it reaches the opener. I'll bundle the collaborators into one services struct so the signature stops growing.

Run semantics change too. A cancelled or failed document is aborted rather than ended, so its pages never stay queued. With tractor feed, pages already closed as their own documents have gone out; on normal sheets the whole run is one document, so nothing is sent. The message names the range ("第 1 到 4 張") or says "沒有送出任何標籤". When the printer reports a notice after a good run, such as a held job, that notice becomes the run's message.

Before sending, I'll count labels that reach past the printable area, which comes from the printer, in millimetres. The layout is in window units of 56.5 per millimetre, while surfaces use twips. A4 quarters at 105 × 148.5 mm therefore fit an exact 210 × 297 area, while 5 mm margins cut three of six labels. The count must cover only the labels a run actually prints when the run is smaller than a page. Negative gaps can place columns before the area's corner. If any label is cut, an OK/Cancel box says "每頁 8 張標籤中有 6 張"-style counts. Cancel stops with nothing sent; OK prints anyway.

Tests need to pin these behaviours. Cancelling the dialog never calls the opener and shows no message. The dialog's `printer_name` and `print_file` reach the opener on successive runs. An opener's reason is shown verbatim and the run is refused. The clipping counts need cases for the full page, the short run, margins and negative pitch. The ask-before-send flow needs both answers. For mid-run cancel, each printer type must leave the right documents and message. A failing end-of-document on page 3 gives 5 labels drawn and 4 sent. A failed new page must leave nothing behind for the next run. I also need a test for the notice message and the wording of the sent-labels text for 0, 1 and many labels.

In the test fixture, `Print` now delegates to a `PrintWith` helper that builds the services with a test opener around the recording printer. The fixture needs the support printers header and the new handler header. The existing refusal tests move to `PrintWith`. Real CUPS queues get their own tests, and the GUI caller probably needs its opener wired to the CUPS printer; that still needs a look.